The benchmark sources each carry their own copies of the same small helpers: reading a /proc/self/status field, resetting the peak resident size, parsing a comma list, and a minimal test peer for the copy benchmark. Share these instead, so the copies cannot drift apart.

In this copy benchmark a local BenchPeer class derives from IPeer. Its constructor gives it a fresh UUID id and sets LinkUp, and vfsClient() returns the VfsClient it was built with. Machine holds one of these, built from its own VfsClientVelm. Other benchmarks repeat code in the same way: statusKb, resetPeak and parseList appear word for word in several files. So I am moving the process-status helpers and parseList into benchutil.h as inline functions in the bench namespace, and the files pick them up with using-declarations. For the peer, I put a CopyBenchPeer in a new benchcopypeer.h. Machine's peer becomes a CopyBenchPeer, and this file includes that header in place of peer/ipeer.h.

I keep the peer in its own header rather than in benchutil.h. That way benchutil.h stays free of the IPeer dependency, and the benchmarks that don't need a peer don't pull it in. The peer has to behave exactly as before: a unique id, LinkUp, and the VfsClient that was passed in. There is one more thing to check. Another benchmark has its own IPeer subclass with a public client member, and it probably stays as it is because its shape is different. Testing is just building every benchmark and running this one, to confirm the copy still finds the peer and counts wire bytes the same way.